When a plot is being written and the process is killed partway through, the hidden partial file it was writing stays in the target's folder for good. Nothing ever removes it, and each killed plot adds another large, stray file. What we want is for the next plot written into that folder to clean up partial files whose writer is gone. It must not touch a partial file that another live process is still writing, and it must not touch an unrelated file whose name merely looks like a partial. The old target file must still be left alone.

Right now YYPlotFileOpen creates the partial next to the target with plat::CreateTempFile using the ".plot-" and ".part" affixes. It then opens it through YYFileCreate, and Discard deletes it when the unit is dropped. Nothing in the name or the file's state shows whether its writer still lives. So a later save cannot safely remove a leftover, because it would risk deleting a plot someone is writing this moment.

The platform layer is getting CreateOwnTemporary, which puts the process id and start time in the name and returns a descriptor that holds a lock on the file. RemoveDeadTemporaries then removes only files of the known kinds whose writer process is gone and which no one has locked. According to its header comment, whole-file saves call it first. I should check whether the plot path runs it before creating its partial. The new test expects the next plot to remove the killed plot's leftover.

My part here is to switch to CreateOwnTemporary and keep the lock descriptor alive as long as the partial exists. The unit gets a new lock member, and Discard closes it after deleting the partial. Closing it only after the delete stops a cleaner from seeing the file unlocked while it still exists. If YYFileCreate fails, the partial is deleted and the lock closed right away. I also need to check the successful close path: probably it renames the partial over the target and then calls Discard with the partial still recorded, so the lock should get closed there too.

The test forks a child that writes well over 100000 bytes and then raises SIGKILL. It checks that exactly one partial is left behind. Then it writes a look-alike, .plot-notmine.part, and writes another plot. Only the look-alike should remain, next.plt should hold "IN;\r\n", and killed.plt should not exist.